When Tellwick crashes while sending, the messages it had claimed only go back to the outgoing folder once a send cycle runs. Until then, with no phone answering, they stay hidden and the outgoing count is wrong. At startup these messages should be back in the outgoing folder and its count right away, phone or no phone.

Today SendCycle::readyFiles is the only place that calls Spool::recover. It does so once per folder, tracked in m_recovered, and logs each name it restores plus any errors. readyFiles only runs when a send is attempted, and that probably needs a phone. So after a crash, the files in the program folder's claim folder (Spool::claimFolder plus ownerId) stay out of Out. frmMain::Form_Load then counts and shows an outgoing folder that misses them. I'll split the recovery out into a public takeUpClaims(folder) that keeps the same once-per-folder guard. readyFiles will call it first, and Form_Load will call it on s.outDir right after getSettings, through the gateway's sendCycle. Because both paths share m_recovered, a later readyFiles won't recover twice or log twice. I'd rather reuse that guard than call Spool::recover directly from frmMain, which would skip the guard and the logging.

The existing Form_Load test should pin this down. It should create the claim folder under outDir for this program folder and write left.sms there with no phone configured. After Form_Load, it should check that left.sms is back in Out, alongside the settings checks the test already makes.